The tariff engine keeps every outcome of pricing a call in one shared, mutable state object. Each caller has to clear the price, carrier and step by hand before the next call. Whatever is not cleared leaks into the next call: a collect call currently reports the previous call's price, and destination lookups quietly rewrite the destination code. Pricing a call should give back a fresh, self-contained result. That includes the call class, price, carrier, step, day type and destination. Nothing from an earlier call should show up in it, so that the recorder, the CLI and batch repricing can trust each answer.

Today `MotorTarifa` exposes `estado()`, a reference to an `EstadoMotor` that every operation writes into. `TarifaChamada` takes the number, the date and time as text, and the duration, and leaves its findings in fields such as `ValorChamada`, `TipoChamada` (a one-letter string), `NumlDestino`, `PrestadoraChamada`, `PrestadoraLocal` and `DegrauChamada`. `TipoDoDia` puts `TipoDia` there. `PrecoLocal` adds to the price. `NomeDestino` and `NomeNumero` return a name but also overwrite `NumlDestino` as a side effect. The CLI's `precifica` zeroes the price, carrier and step before every call, and the benchmarks reset the price, because the engine itself never does.

That convention is the root of the problem. The test `CollectCallLeavesThePriceAlone` plants a price of 7, prices a collect call and sees 7 come back. Anything a caller forgets to reset survives into the next answer, whether a special-number description, the number without its carrier prefix, or the carrier flag. I want each pricing to fill a fresh result that the caller owns. So I'm introducing a `ResultadoTarifa` that `TarifaChamada`, `TipoDoDia` and `PrecoLocal` write through a pointer. The name lookups will return a `Destino` carrying both the name and the destination code instead of mutating anything. A helper, `NomeDestinoDaChamada`, takes a finished result so callers don't have to unpack it. I could keep `EstadoMotor` and just reset it inside `TarifaChamada`, but that still leaves the name lookups mutating shared fields and the order of calls mattering. A value per call removes the whole class of bug.

While the signatures are changing, I'm also moving parsing out of the engine. It will take a `QDate` and a `Horario` rather than strings, with callers converting through `DataDeTexto` and `Horario::de`. The call class becomes an enum, `TipoChamada`. Tests and output still need the letter, so the result gets a `tipo()` accessor and there is a `tipoDeLetra` going the other way for stored classes. An invalid date now arrives as a null `QDate`, and the engine must still refuse it rather than price it. The collect-call path needs particular care. With no earlier state to lean on, it must report type `Cobrar` with a zero price, no carrier, no step, an empty special description, an empty carrier-stripped number and `temPrestadora` false.

Batch repricing calls `PrecoLocal` for a call whose class is already stored. That now means seeding a result with the stored class, running `TipoDoDia` into it and then `PrecoLocal`. The local carrier has to be reported on each result, not read back from the engine afterwards.

Other callers have to follow. The CLI's `precifica` loses its resets and its own `Chamada` parsing, and takes a `ChamadaPreco` instead. The benchmarks build dates and times up front. The recorder's fake motor in its tests returns a `ResultadoTarifa` from `TarifaChamada` and a `Destino` from `NomeDestino`, so the interface the recorder sees changes shape too. The shared test helper `tarifa()` should return the result by value. Anything else still reaching for `estado()` probably needs a look.

For tests, I'm replacing the collect-call test with one that prices a special number and then a long-distance call with a carrier. It then checks that a following collect call shows none of what they found. `DestinationNames` and `NamesFromTheDigitsAlone` should assert the returned `numl` rather than the engine's state. The local-carrier fallback test should read `PrestadoraLocal` from each result, and the day-type test should pass the out-parameter explicitly.